Closing the power screen can crash. The main window may destroy the screen while that screen's own close handler is still running inside a nested wait, and control then returns into a deleted window. The screen should disappear at once and still be torn down without a crash. The power screen test fixture has to keep working with this.

The fixture in this file casts the HostedScreen from CreatePowerScreen straight to TfrmPowerFrameView, because today the factory returns the window itself. Resetting the unique_ptr deletes the window right away, even when its closeEvent is in FormClose waiting up to 1.5 s with the loop running. I'm changing the factory to return a handle that owns the window. When the handle is destroyed it hides the window, detaches the logic, and schedules deleteLater through WhenIdle. The direct cast then fails, so the fixture has to get the window through PowerWindowOf instead.

Because deletion is now deferred, TearDown has to flush DeferredDelete with sendPostedEvents after screen.reset(). Otherwise the window outlives the test and can leak into the next one. host.unplugged stays set so closing sends no traffic. The terminal fixture and the tool's main need the same flush. A test should check that the window really goes away at teardown, and that destroying the screen during a nested close wait does not crash.